Screen reader users cannot read the Seasons table in the history window in any useful way. The table is wider than most windows, and a screen reader reads only the cells of a row that are in sight, so the figures off to the right are never heard. Each row should be heard whole, with every figure after its column heading. A stay row, which has nothing below it, is also announced as open when the tree is expanded. Expanding should mark only the levels as open. Sighted users should see the table exactly as they do now.

Today `seasonRow` builds one QStandardItem per column from a fixed `texts` array indexed by the `SeasonColumn` enum. The headings are set inline in the constructor through `setHorizontalHeaderLabels`. Nothing gives a screen reader more than the visible text of each cell. Because a screen reader reads only the cells of a row in view, a narrow window cuts off Runs, Wickets, Money earned and the rest. `showSeasons` calls `expandAll()` when `spells.size() <= openStays`. That opens every row, including the stays, so their cells probably report themselves as expanded even though they have no children.

The fix I want is to put a full spoken sentence on the first cell of each row through `Qt::AccessibleTextRole`. The display text stays as it is. The sentence needs the column headings, so I'll lift the heading list out of the constructor into a small free function. The header and the spoken text then share the same translated strings and cannot drift apart, and the translator comments on Best bowling and Five-wicket matches go with them. The spoken form is the Level cell, then a colon, then each non-empty figure from `seasonTeam` onward as "heading figure", joined by commas and ended with a full stop. Empty cells are skipped. A career or level row has no team, so "Team" must not appear in it, but a stay row reads "Team Pune". The separator and the formats go through `tr`, the formats with translator notes, so other languages can reorder them. I'm choosing this over an accessible name per cell because the trouble is exactly that cells out of sight aren't read. Only the first cell is reliably reached.

For the expansion, I'll loop over the top-level rows and call `expand` only on those where `hasChildren()` is true. `expandAll` would also mark the childless stays. The same guard on `spells.size() <= openStays` stays in place, and `fitColumns()` still follows.

The test should query the accessible interface of the seasons view. It should check that it is a tree with a table interface and wait until the five rows are laid out: career, the club and its stay, the city and its stay. It should then check the names: the career row starts "Career: Matches 2, Runs 180, ", ends with "Money earned (Rs.)" followed by the last cell's text and a full stop, and has no "Team". The city row starts "City: Matches 1, Runs 120, ". The stay row starts "Matches 2 to 2: Team Pune, Matches 1, ". The displayed data of the first cell must still be just "Career". Finally it should check that the city cell is expandable and expanded, and that the stay cell is neither.

Other work in the history screen is happening alongside: the scroll layout in the frozen-column table and where the last match's panel is placed. It touches other files and doesn't affect this view.